The parameter-set listing and the live parameter panel disagree about the same station. A parameter often appears under a different control than the one the family's panel actually uses, and RX7 is the most affected. Captions such as the RX5 "output one/two" rows differ, and values can come out with different scaling or decimals than the panel shows, PDOffset and IOffset in particular. Anyone comparing a saved set with the panel gets contradictory numbers and names. The listing should name each parameter by the panel's own control and caption and show its value exactly as the panel does.

Today the panel decodes each parameter step through the Store tables. A few rows carry their own factor: PDOffset at word 3 of kStore16 and IOffset at word 6 of kStore18, both with 10, on R1 rows. The factor probably exists because the register on that family holds whole units while the record keeps tenths. showControl then formats through monitor::DisplayValueText using shownDecimals. Anything else that wants to show or write the same value has to know about those hidden factors, and the parameter-set code does not. Its ControlOf guesses the control from a trailing model letter, maps RX5 onto RX2, and applies an odd controls[1] check. That guess does not match the Show tables the panel really uses.

The root problem is that scale, display format and control choice are private details of this file. I could copy the factors and letter rules into the set code, but they would drift apart again. I would rather have one source for each fact. I will drop the factor field from Store and multiply every stored word by unitsPerWord(modelCode, param). That function is the same per-family rule the entry side uses when it turns typed text into a word, and the new NumberEntry test checks that rule, for example that RX1 registers hold whole units. The two special rows become plain rows. On the display side, showControl will ask numberFormat for the format and render it with shownValueText. When no format exists for that model and parameter, I leave the control's text alone instead of writing something made up.

For the control name I will expose PanelControl(modelCode, id). It first walks kStepTables and returns the control of a Show row whose families include the model's family bit and whose param matches. That is by definition the control the panel fills. For parameters shown outside the tables, the RX7 panel uses the controls whose names contain an X, so on RX7 I return the first such control. Otherwise I return controls[0]. That fallback assumes every catalogue entry has at least one control, which I should confirm. The set code then calls this instead of its own ControlOf.

Two smaller pieces also need to be shared. RunStop treats run state 4 as Stop. That magic number moves to kRunStateShownAsStop so the new row-decoding code can map words to combo items the same way. The RX5 and other families' label texts for HeatCoolLb and ComWLb come from the msg constants instead of inline literals, because the caption builder returns msg::kOutput1 and msg::kOutput2 for Out1Sel and Out2Sel on RX5. If either side's text changes, the other should follow. This file therefore includes the panel_rows and messages headers.

On edge cases, unitsPerWord must give 1 wherever the old tables had no factor, or the stored values of every other parameter shift. I need to check that against the rows in every Store table. A Show row's families mask can cover several families, so matching by bit and not equality matters. The order of kStepTables also matters if a parameter appears in more than one table, since the first match wins.

Tests should pin down several things. Decoding a PDOffset or IOffset word on the whole-unit family must still store ten times the word. Every other parameter must store the raw signed word. PanelControl must return the Show-table control for a tabled parameter and an X-named control on RX7 for an untabled one. A run state of 4 must read as the Stop item. The RX5 captions must read as output one and two, and the listing must agree with the panel's own text.